Three isochore and microthermometry scan tests each carry their own copy of the same seeded uniform-draw code built on std::mt19937_64. The copies could drift apart, and that would break the fixed, platform-independent draws the scans depend on. The tests should share one implementation and keep their present seeds and sequences.

Right now the microthermometry state scan builds its own std::mt19937_64 seeded with 20260421 and a lambda that turns the top 53 bits into a double in [lo, hi). Two other scan files each define a local Draws class with the same uniform formula, plus a logUniform, seeded with 20261215 and 20260420. The generator is used directly rather than through std::uniform_real_distribution because the distributions are implementation-defined, and the comment on one Draws says the draws must be the same on every platform. Three copies of that arithmetic can diverge without anyone noticing.

I'll move it into a shared test header, seeded_draws.h beside inclusion_state.h, as a SeededDraws class that takes the seed in its constructor. Each caller passes its old seed, and this file keeps its lambda, now forwarding to draws.uniform. The formula has to stay exactly the same so every scan still sees the same sequence and the same tallies. After that, the <random> includes in these files can go.